When an SNMPv3 agent reports a different engine ID in every answer, including its discovery answers, a request against it does not fail cleanly. It keeps running until its timeout and all of its retries are spent, and it then ends with a time-out. The exchange should instead give up after the single rediscovery it is allowed and end promptly with the catalogue's "(SNMPv3USM) Unknown EngineID!" message. This has to hold for both the waiting and the notifying request forms, and the request should be left with nothing outstanding.

Today the usual engine-ID cases are covered: an agent restarted with a new engine ID or the same one answers the next exchange correctly. What is missing is an agent whose engine ID never settles. Every report names a new one, so the discovery the exchange performs learns nothing that lasts. The request then apparently keeps resending, or keeps discovering, until retries run out, and it ends as a time-out rather than as an unknown-engine-ID error. I need the request code to allow exactly one fresh discovery per exchange. If the agent still reports an unknown engine ID after that, the exchange should finish at once with the library's "(SNMPv3USM) Unknown EngineID!" text. It should not feed that report back into the retry path. The exact place to change in the request and session handling still needs a look.

For the test I need a support agent, ShiftingEngineAgent, that changes its engine ID on every answer and counts the reports it sends. Real snmpd and the devsim agent will not misbehave this way. I set timeout to 300 so that each try takes 3 s. Finishing under 2500 ms then proves no retry timed out. At most 4 reports may be sent: two discoveries and two sends of the request, with the rediscovery not repeated. outstanding must be 0, and the message must match exactly. I run the check for both Form::Waiting and Form::Notifying.